The chart is a picture that cannot be read: pointing at a cell does not say which nuclide it is or what its half-life is. Hovering should describe the cell, and the words it uses for stable and unknown must agree with the cell's colour.

Right now HalfLifeColour decides "stable", "un" and the time units through EqualsLowered. That helper sits in the file's anonymous namespace. It folds only ASCII letters and trims nothing, and nothing outside this file can use it. The new cell description, DescribeCell, has to recognise the same unit words: "稳定" for stable, "半衰期未知" for unknown, and otherwise the half-life with its unit. If it matched words its own way, a tooltip could say "stable" over a cell that is coloured as timed, or the reverse. I would rather not write a second matcher. I'll move the helper out of the anonymous namespace and give it a name that reads well from outside, IsUnitWord. HalfLifeColour keeps calling it exactly as before, so the colours do not change.

The function needs a declaration other files can include, probably in the HalfLifeColour header, and I should check that nothing else already uses that name. The cases to pin down are the ones that depend on the matching rules. "STABLE" in capitals must read as stable. A cell shared by two records shows the last one. "un" must give the unknown wording. A unit that is not a known word, even markup, is shown as plain text.